In the main window's compact side-bar mode, the window is narrower than the status bar's panels, so the panels overlap and their captions and values become unreadable. The status bar should wrap its panels onto further rows when they don't fit, so every panel stays legible.

Today the status bar appends each panel at a fixed width. The main window adds pairs of 150-wide panels, a caption followed by its value. The side bar is only Scaled(258) wide, so these panels can't all fit in one row and end up drawn over one another. I want the status bar to be able to arrange its panels in rows. While every panel fits, each keeps its given width. When they don't, each panel shrinks to the width of its text and wraps onto the next row. That way a caption stays beside its value.

I'll make this an opt-in call, made before the panels are added, that sets up a rows layout held by the bar. Changing every status bar's behaviour is riskier. The main window calls it right after it creates StatusBar1. A test should check that in compact mode no two panel rectangles overlap, and that in the wide window the panels keep their widths.